The form's named colours live in two places. This header holds QColor constants for the window, and the layout table keeps its own QRgb copies, including the section caption colours. Values that should be identical can drift apart. One set of named colours should serve both, and the captions should draw from it.

Right now the Layout namespace in this header defines ActiveBorder and Navy only as inline QColor objects. The control table in the other file defines its own rgb helper and QRgb constants: Black, Navy, Teal, Maroon, Green, Purple and ActiveBorder. Navy and ActiveBorder are therefore spelled out twice. The table needs constexpr QRgb values so it can build rows at compile time, and a QColor can't serve there. That is why the table kept its own copies.

I'll move the constexpr rgb helper into Layout and put the palette as QRgb values in a nested Colours namespace. The existing QColor ActiveBorder and Navy will be built from those values. Their names and types don't change, so current users of Layout::ActiveBorder and Layout::Navy keep working.

The table file then drops its own definitions and pulls in Layout::rgb with a using-declaration and Layout::Colours with a using-directive. Nesting the QRgb values is what lets that using-directive coexist with the QColor names. Without it, Layout::Navy would be declared twice with two different types.

A test should check two things. First, rgb(0, 0, 128) gives 0xff000080, so the alpha stays opaque. Second, the QColor Navy and ActiveBorder match their QRgb counterparts.